Template values can land in the wrong shell quoting when a `$val{...}` placeholder sits inside a `case` command within `"$(...)"`, or next to `${#}` or `$((...))`. A hostile value such as `';touch FILE;'` should still reach the program as one unchanged argument. It must never run anything or split, so that templates using ordinary shell constructs stay trustworthy.

The scanner that decides how each placeholder is quoted has to follow the shell's own view of nesting. Inside `"$(case x in x) printf %s '$val{aa}';; esac)"`, the `)` after the pattern `x` does not close the substitution. The shell is still inside `$(...)`, so the value stands in the single quotes of the case body, not in the outer double quotes. My guess is that the scanner pairs that `)` with `$(`, believes it is back in the double-quoted word, and quotes the value for the wrong context. I want it to recognise `case ... in`, both pattern forms (`x)` and `(x)`), `;;` and `esac`, so that only the real closing paren ends the substitution. The same goes for `$((1+2))`, which needs its paren depth tracked, and for `${#}`, where the `#` must not be read as a comment.

The tests should use a value built to break out of single quotes and touch the canary, plus a value mixing an apostrophe, double quotes and `$(x)`. Both must print unchanged from each form of the case pattern. A second test should put a value as the case subject and check that every argument comes out as expected.